When a hex file holds data outside the configured image range, the reader silently throws it away and the load still reports success. The person programming a device is never told that part of the file was not written. A file with no data records at all also loads "successfully", which can lead to programming a blank chip. Loading should still succeed when some data falls outside the image, since files often carry several devices' data, but it should be possible to say how many bytes, in how many records and over what address range, were left out. A file with no data records should fail with code 10 ("Data not found in Hex File").

Today `StoreAtAddress` clips each record to the image window `[baseAddress_, baseAddress_ + size_)` and returns early when nothing overlaps. It also returns at once when `laneSize_` is zero. Whatever falls outside simply disappears. `ReadImage` walks the records, stores each data record and returns `kFileOk` as long as the walk and the reader succeed. Nothing tracks whether any data byte was seen, so an empty file is a success.

I don't want to turn out-of-range data into an error. Images are often built from files that carry more than one device's data, and failing those loads would break working setups. The right behaviour is to keep loading and keep a tally the caller can report. I'll tally per record rather than per byte, in `StoreAtAddress` itself. That is where the clipping happens, and it knows the record boundaries, so it can count "records that lost at least one byte" along with the byte count and the lowest and highest address dropped. Counting in `SetImageByte` would lose the record count. The tally goes in a small struct held on the reader, and a text function produces the sentence that will be shown to the user. The tally must be reset at the start of each load.

The address arithmetic needs care. `kept` is `last - first` when the record overlaps the image and zero otherwise. If `kept < n`, the dropped span starts at the record's start when it begins below the image, otherwise at `max(address, hi)`. It ends at `end - 1` when it runs past the image, otherwise at `min(end, lo) - 1`. This covers records wholly below, wholly above, clipped at either edge, and straddling both edges. In the last case the reported range spans the kept middle, which is acceptable for a lowest/highest summary. I'm dropping the `laneSize_ == 0` early return. With `hi` set equal to `lo` in that case, everything counts as dropped instead of vanishing. Zero-length records are ignored, both in the tally and when deciding whether the file had data.

For the empty-file case, `ReadImage` will note whether any record carried `count > 0`. After a clean walk with no data, it fails through one helper that records failure line 0 with "no data records" and returns `kDataNotFound`. The other readers share `ReadRecords`, so that template needs the same check, and each `LoadFile` needs to reset the tally. PIC18F is special because configuration bytes live outside program memory but are not lost. Its `Store` has to route each byte itself and tally only bytes that go to neither place. PIC30F and the other readers still need a look for the same treatment. The header comments for `LoadFile` and the result codes should mention 10.

Tests should check each reader: no drop when everything fits; a record wholly outside; records clipped at the low and at the high edge; and a straddling record. For each, they should pin the exact bytes, records, lowest and highest values, and confirm the kept bytes arrived in the image. They should also check that PIC18F configuration bytes don't count as dropped, and that a file with only an end-of-file record returns 10 with the "no data records" failure text.